In the INI document window, the bit editor for a flag line can only be opened by double-clicking that line with the mouse. Keyboard users have no way to reach it. They need an Edit menu item with a key shortcut that opens the bit editor for the line the caret is on, just as a double click would. The shortcut should work from both the main Return key and the keypad's Enter.

At the moment MemoIniDblClick turns the click position into a line with TextAreaLineAt and asks FlagWordOnLine whether that line holds a flag word. If it does not, it returns. Otherwise it creates a TMDIChildBit editor. Everything after the position lookup depends only on the line number, so I move that part into a helper that takes a line. The double click and a new menu handler both call it. The handler passes the caret's block number from MemoIni's text cursor, and it quietly does nothing on a non-flag line, just as the double click does. The alternative is faking a double click at the caret's screen point. That would tie the result to layout, so I avoid it.

Besides the handler, I declare both methods and add the action to TDocumentMenus. It goes after a separator in Edit1 and carries both Ctrl+Return and Ctrl+Enter. onChoose wires it up in connectMenus. There are two catches in itemCarrying. It compares only the first shortcut, and keypad keys carry KeypadModifier, which no shortcut names. So it needs to check every shortcut of an item and strip that modifier first. A test should check that Ctrl+Return, and Ctrl+Enter with the keypad flag, both resolve to the item. It should also check that only a flag line on the caret opens an editor.